Downloads that write to a file do not use the 64 KiB write buffer we ask for, because the C library only honours that size when we give it a buffer of our own. The worker's wait on the GUI thread during each progress report also rests on a binary semaphore that cannot tolerate an extra release. File downloads should get the full buffer, and each report should wait cleanly until the GUI thread has returned.

Today RunReportProgress posts a custom event to the thread object and blocks on progress_returned_, a std::binary_semaphore. The GUI thread's event() releases it from a small RAII guard once ReportProgress finishes. A binary semaphore's maximum is one, so releasing it while already at one is undefined. The handshake therefore depends on exactly one release per acquire, with nothing to guard against a stray or doubled event. I plan to make progress_returned_ a std::atomic<std::uint32_t> that counts returned reports. The worker reads the count before posting and then waits until it moves past that snapshot. event() adds one with release ordering after ReportProgress and calls notify_one. Extra increments are then harmless. Wraparound does not matter because wait only checks for inequality with the snapshot. The header loses <semaphore> and gains <memory>, and its comment now says the worker waits until the report has returned.

For the target file, Execute passes nullptr to setvbuf, which leaves the buffer size up to the C library. I will allocate a kFileBuffer-sized array in a member, file_buffer_, and hand that to setvbuf. It has to be a member rather than a local because it must outlive the FILE stream until fclose. The destruction order against the file's unique_ptr still needs a look. A test should check that progress reports keep pairing with returns across many chunks, and that a written file's contents are unchanged.